When the screensaver runs with indirect rendering, as over ssh -X, the OpenGL context comes from the X server. If that server's side does not work, the context is made current but answers nothing. Today the run goes on anyway and shows a black screen until a key is pressed. Every asset fails to load and nothing says why. The run should notice that the context is dead, log and report that no OpenGL window can be used, and end. It should not sit there looking like it works.

Right now initGl decides whether a context exists by checking only that glGetString(GL_VERSION) returns a non-null pointer. A broken indirect context probably gives back an empty string rather than null, so the check passes. The run then goes into its main loop with nothing drawn. I'll put the check in one helper, glContextAnswers, that treats both null and an empty string as no answer. initGl will use it. run will also call it right after window creation, when gMainWindow is set: it logs "The OpenGL context gives no version: nothing can be drawn", closes all windows and restores the screen. That mirrors the existing failure path for a window that cannot be made. Checking before the main loop is better than patching each asset loader, because one early check explains all the failures at once. I still need to confirm that logFailure is what produces the standard-error message about an "OpenGL window" that the test expects, and that the exit status really comes out as 1 when run returns 0 there.

For the test, the fixture needs an Xvfb started with +iglx. A new XServerKind, XvfbIndirect, provides that, and the program runs with LIBGL_ALWAYS_INDIRECT=1. Whether that Xvfb's indirect context works depends on the machine. So the test accepts either outcome, but never the bad one.

If the main loop is never reached, the program must exit within kEndSeconds with status 1. Its error output must mention the OpenGL window. The log must show either "No window could be made" or the new no-version line directly after "Create window...". If the loop is reached, the root window must hold more than 100 distinct pixel values, meaning a real picture rather than black, and a key press must still end the run cleanly.